After a matchday is predicted and shown in the percentage form (AgvnPosostaForm), the Save and Print buttons stay disabled, and the third button, BitBtn1, is not usable either. Users need all three enabled and visible once results are listed, so they can save, print and drill further into the prediction.

Today the percentage form's test pins SaveButton and PrintButton as disabled after a prediction. BitBtn1 is not checked at all. I want SaveButton, PrintButton and BitBtn1 enabled and not hidden once the matchday rows are filled in. BitBtn1 probably needs a companion window to open. I plan to follow the existing pattern, where dialogs are long-lived top-level windows created hidden at startup, rather than building a throwaway dialog on each click. So I add a new AgvnProistoriaForm to the startup sequence.

That changes the startup-order test. The list of windows after the main window gains AgvnProistoriaForm, placed right after MassSaveForm and before AgvnPosostaForm. It probably has to exist before the form that opens it. The surrounding forms keep their relative order. The startup test should pin that exact position. The percentage form test should check each button for both enabled and not hidden, because a button can be enabled and still hidden.